Behind a TLS front, every request reaches the server from the proxy's address. All its clients therefore share one client's queue share, body budget and connection cap, and a single busy client can get the whole store turned away. The server should count each request under the client the proxy names in X-Forwarded-For, but only when the proxy is trusted.

Today the server takes the client address a request is known by from the connection's peer. That address feeds the handlers' client_ip(), each client's share of a pool's queue, the per-client body bytes, and max_connections_per_client. Behind a proxy, that peer is always the proxy. I want ServerOptions to carry a TrustedProxies set. For a peer in that set, the client becomes whoever X-Forwarded-For names, and that holds from the moment the header is read. Any other peer stays its own address, even when it sends the header. If the set is empty, nothing changes from today. The client is decided per request, not per connection, because a proxy keeps its connections alive and reuses them for different clients.

Connections are the odd case. The header isn't known when a connection opens, and each proxy connection carries many clients' requests. So a trusted proxy's connections should not count against the per-client cap at all, and only max_connections works as a bound. This has to be wired into settings and StartService. Tests should pin down a named client, a proxy that names nobody, a value the proxy's client forged ahead of the proxy's own, a forging untrusted peer, several clients on one kept connection, and per-forwarded-client queue shares.